The music's 32-row patterns are meant to start exactly on the particles scene's smear pulses (3.019 s each) and on the end logo's flashes. A player, though, renders each tick as a whole number of output samples. At a steady 159 BPM every pattern comes out a few milliseconds short, about 3 ms at 48 kHz and 1.8 ms at 44.1 kHz, and the error keeps growing through the song. The patterns should stay on the pulses for the whole song at both 44.1 and 48 kHz, so the visuals and the music keep in sync.

Right now the song plays at one tempo for its whole length. kSongTempo is 159 and kSongSpeed is 6, and the rows are written into patterns with no tempo effects at all. The scenes' pulse works out to 158.997 BPM at speed 6, so 159 is already a rounding. The bigger problem is the tick length: xm::TickFrames gives a whole number of frames per tick, so each row loses a fraction of a frame. Over 32 rows that adds up to a few milliseconds, and the loss carries from one pattern to the next. The existing test hid this because it worked out row times from 2.5 × speed / tempo, which is ideal arithmetic and not what a player produces.

No single tempo can fix both output rates, because each tempo rounds differently at 44.1 kHz and at 48 kHz. I will mix two nearby tempos instead. I can pick kSongTempo − 1 and kSongTempo + 2, 158 and 161, so that their rounding errors fall on different sides at the two rates. I will plan each stretch of kRowsPerPulse rows (two bars) separately. I keep a running frame count for every rate in kSongPlanRates and try every count of slow rows and fast rows up to half the stretch. I keep the pair whose worst end-of-stretch error, across the rates, is smallest against the ideal time (first + rows) × rowSeconds. Measuring against the absolute ideal time, and not per stretch, means earlier errors get corrected instead of piling up. I round the error to 0.1 ms so that when two plans are about equally good, the one that nudges fewer rows wins. Then I spread the nudged rows evenly with a small Spread helper. The slow rows are spread over the whole stretch, and the fast rows are spread over the rows that are left. This keeps every row within about 1.3 % of 159.

The last stretch may be shorter than 32 rows, so I use min(kRowsPerPulse, kRows − first) and measure against the real end of the song. That means the search range of rows / 2 shrinks with it.

The effects have to go somewhere that no note channel uses. Putting Fxx on a drum or pad channel could clash with effects already in those cells, so I will add a silent kConductor channel after kEffects. Its pan entry is −1, since it plays nothing. The closing hush loop now stops before kConductor, so no note-off is written there. Conduct writes the tempo at every order start, so that the loop back to order 0, or a seek into the middle, always finds the right tempo. It also writes it wherever the tempo changes. Row 0 is an order start, so the short-circuit guards against reading tempos[row − 1] at row 0. Values of 158 and 161 are well above 31, so Fxx reads them as tempo and not speed. Adding a channel changes the channel count, and the test already checks that the players agree on it. The header comment and the new plan-rates constant belong in song.h.

The pulse test should stop using ideal row times. For each planned rate it should use the frames libopenmpt actually renders, and check that every pulse trough and logo flash falls within a few milliseconds of a pattern start, with every flash on a crash. It should also check that the generator's own row timing matches libopenmpt to the frame. That timing routine needs its own test. It should cover speed and tempo changes mid-pattern on any channel, at rates that round differently. It should also refuse to answer, rather than answer wrongly, when jumps, breaks, pattern delays or loops reorder the rows. The comment in the player-agreement test that quotes 754 samples per tick no longer holds once the tempo varies, so it should be reworded in general terms.